Importing a material file that is only partly good is reported badly. A ".povm" archive that is refused while unpacking, for example because an entry has an unsafe name, ends with "no ovm" as the console's last line, which hides the real reason. A ".ovm" file that is not well-formed still has what comes before the fault imported, but the import counts as a success and no dialog says that part of the file was lost. The console should keep the unpack failure as its last line. A file that was not read whole should make the import return false, give the console line with the fault's line and column, and show a dialog saying that only what comes before that place was imported.

When `UnpackPovm` refuses an archive, `ImportFile` gets an empty filename back and goes on. The ".ovm" suffix check then fails, so the last console line is "no ovm", even though the unpacker may already have printed its reason. To fix this, `UnpackPovm` has to report its failure code. I'll give it an out parameter and set a `refused` flag from it. I'll set the same flag on the existing write-failure branch, so that "no ovm" is held back whenever an archive was refused. The test rows for "../x.ovm" and "/abs.ovm" should then expect "Could not unpack <archive>: unsafe name" as the last line. A readme-only archive should still end with "no ovm".

For XML, a plain bool from the loader cannot tell "not read at all" apart from "read with a fault". I'll switch to `OrvaneXMLLoader::loadFile`, which returns LOAD_NOT_READ, LOAD_NOT_PARSED or LOAD_PARSED and also gives the fault's place. On LOAD_NOT_PARSED I still import what TinyXML kept, print "Material file is not well-formed: <desc> (line L, column C)", and make the result false. After the warnings, a final dialog names the same place. The "no scenedata" reason applies only when the file parsed cleanly. The header comment for `ImportFile` and `Execute` has to describe all of this.

The tests need three faults: a bad end tag, a comment left open, and a NUL byte. For each I pin the exact console line, the place, the return value of false, and which materials survive. With the bad end tag, "Broken" itself is kept next to "Before".

`ImportBlendMat` has no remaining caller, as far as I can tell, so I'll remove it. It was the only thing that created a `PendingBlend` with a null element. Without it `RunBlends` can call `FinishMaterial` unconditionally, and the field's comment gets shorter.